There is no way to load a dictionary converted from a device description (EDS). It has to be put over the shipped data folder, which an installed copy cannot write to. The operator should be able to open a device description, have it converted into a folder they own, and have the next start load it in place of the shipped dictionary. The window menus should then treat the drive as a standard one.

Right now the installation record carries the base, sys.ini, user and transport folders, and CSysData builds databasePath straight from dataDir. The menu code decides "built from a description" by looking for data/device.eds. In an installation that shared data folder belongs to the package, so the operator has no writable place for a converted dictionary. I'll give CInstallation a userDataDir. That is the XDG data folder's data/ for an installation, and the base folder's own data/ for the build tree or --base. Empty means the same as dataDir. CSysData then holds userDataDir and a dictionaryDir with a trailing slash. dictionaryDir is userDataDir when velmor.dat exists there, else dataDir. I considered writing over dataDir, but it breaks for installed copies.

The menu check has to look at dictionaryDir, not dataDir, so device.eds is found wherever the loaded dictionary sits. LocateInstallation and Locate must fill the new field. The location test should assert userDataDir for each case. A GUI test should cover conversion: a broken file is refused and writes nothing, and a good file never writes through links into the shipped files.